While billing, reports or auto billing walk through the clients, the main window follows every client they pass and refreshes each one. Only the auto-billing run suppresses this today, and it does so by silencing the client dataset's signals entirely. All such runs should leave the main window alone while they work, and the window should return to its own client afterwards.

Today only the GenerateAutoBillings handler keeps the main window from tracking the cursor. It wraps the run in a QSignalBlocker on m_data.clients(), so every signal from the client dataset is swallowed for the whole run, not just the follow notification. Billing and report runs have no such guard, so the follow lambda set up in FormCreate fires for each client they visit. Each firing refreshes through m_refresh.follow() and rewrites the name and number bands. Blocking signals also probably starves other listeners the run itself may rely on.

The runs already freeze the client display when they borrow the cursor, so controlsDisabled() is a direct indicator of "a run owns the cursor". I'll check it at the top of follow and return early, then drop the blocker and its include. I still need to confirm that each run handler restores the bookmark and triggers a follow once controls are re-enabled, as auto billing does with `shown`. A test should pin that no refresh happens while controls are disabled and that the window lands back on its client afterwards.